When a sensor or bus is removed from the configuration while the bridge is stopped, its retained discovery config, availability, last-failure and bus-health messages stay on the broker, so Home Assistant keeps showing dead entities. The bridge should remember across restarts what it left retained and clear whatever it no longer publishes.

Today `forget` takes the sensor keys and bus names that were removed and publishes empty retained messages built by `sensorRemoval` and `busHealthRemoval`. That only works for removals the running process saw happen, such as `m_busesRemoved`. An edit made while the bridge was down, or a crash before the clears went out, leaves retained topics on the broker forever. Topic knowledge scattered across those removal builders is also fragile: a new retained topic would need a matching removal. I would rather keep a persistent record of every retained topic the bridge has published, kept in systemd's state directory. After `announce`, `clearStale` compares it with the set just published and empties the difference. Then `sensorRemoval`, `busHealthRemoval` and their test can go.

A topic should leave the record only once the broker has it, so `m_clearing` maps message ids to topics until `delivered` arrives. A lost connection probably leaves the topic to be cleared again next time. With no state directory, or an unwritable one, this falls back to clearing only while running. `sayRetainedProblem` logs that each time the problem changes from the one it last said. A test should pin that stale topics are emptied after a restart, that current ones are left alone, and that the record changes only on delivery.